The `zoltcalc --help` text has description lines that run past the width of a standard 80-column terminal, so they wrap awkwardly mid-word or mid-phrase. The help should read cleanly at that width, with the wording kept exactly as it is.

The `usage` constant is printed for `--help`. Its first two lines, the synopsis and the Qt options line, are short. Three of the four description lines after them are long: "Shows the keypad calculator; its menu opens the text calculator, the statistics, linear" is well past 80 characters. In a narrow terminal the wrap lands wherever the terminal decides. The cause is only where the literal lines break; the sentences themselves are fine.

I will re-break the same words into four shorter literals, each kept within the width. Other options would be to wrap the text at runtime to the terminal's width, or to reword it so it gets shorter. Runtime wrapping adds code for a fixed string. Rewording changes text that users and docs may quote. So I only move the break points and keep the trailing newline on every line. The `zoltcalc-cli` help, and any man page or README that copies this text, probably need a look for the same problem. A test should check that no line of the `--help` output is wider than 80 columns and that the words are unchanged.